When online entries are imported, a known dog whose details in the file differ from its dog master record is always left as the master has it. There is no way to let the file's values through for that dog. Values the master lacks are not shown as additions either. When a file that is mostly UTF-8 holds stray bytes that were read as Windows-1252, nothing in the preview warns that names may be garbled. The preview should let the user choose, dog by dog, to update the master. It should flag affected rows and the file line in red, and the status line should explain both.

The preview model today has seven columns, ending with "Enter Again". Only that column is ever checkable: `flags` allows the check when the row's dog is already in the show and the row has no errors, and `setData` writes straight into `row.chosen`. The status column turns red on errors, but nothing else is coloured. The file info line prints `table_->encoding` as is. The summary after Preview counts entries, new dogs and new owners and says nothing about known dogs whose master record differs from the file. The detail pane lists differences and notes but not additions.

The import side is gaining a per-row choice, `updateKnown`, plus `offersUpdate()`, an `additions` list and a `changedDogs` count in `Summary`. The table is gaining `strayBytes` and a `csvfile::encodingText` helper. The form has to expose all of this. I'll add a `kUpdate` column before `kColumnCount`, headed "Update Dog Master". It is checkable when `offersUpdate()` holds and the row has no errors. I also want to stop duplicating the checkability test in `data`. The check state should be returned whenever `flags(index)` says the cell is user-checkable, picking `chosen` or `updateKnown` by column. `setData` does the same selection through a reference to the row. That keeps the two columns from drifting apart, which I prefer over a second hand-written condition in each function.

The notes on a row, such as bytes read as Windows-1252 or values changed to fit, should be noticeable without selecting the row. I'll colour the Lines cell red when `notes_` is non-empty and give it a tooltip joining the notes. The status text gets a "(n note/notes)" suffix, with the plural handled. The file info line uses `encodingText(*table_)` and gets a red style sheet when `strayBytes` is non-empty. It is cleared otherwise, so reopening a clean file resets it.

The status line after Preview counts rows that are `importable()` and `offersUpdate()`. It adds a sentence saying each such dog is left as it is unless Update Dog Master is ticked, in singular or plural. When there were stray bytes it adds a sentence naming the encoding and asking the user to check entries with notes. The dataChanged handler currently uses `importable()` on the preview. It should instead use `plannedSummary`, so ticking an update box reports how many known dogs will take the file's values. It should also call `showDetail()`, so the detail pane follows the tick. That pane now lists "Adds:" lines and one sentence saying whether the dog master takes the file's values or is left alone.

`std::count_if` needs `<algorithm>`. For edge cases: a row with errors must never offer either box, even if it differs from the master. A row with both in-show and differing data gets two independent boxes. A file with no stray bytes must show no red and no extra sentence.

A window test should cover a known dog whose master differs from the file, in a file that is UTF-8 except for one stray byte. It should check that the file info line names the mixed encoding, that the update box is unchecked by default, and that ticking it changes the status line. It should also confirm that the import then changes the dog master only for the ticked dog. The cancel test's message now covers the dog master and owners tables too, so it needs updating alongside.